Status panels are written by raw panel number from the mode switch and every decoder, each keeping its own copy of the DCD panel number. A mode-switch step must write only the status facts it actually sets. It must not overwrite receive-shift text the main window writes from its own tones.

Today ModeSwitch writes panels by index: 0 for the mode name, 1 for speed, 3 for the transmit shift, 6 for the receive shift, and 9 and 12 for DCD and block info. Each decoder also defines its own kDcdPanel = 9. I want named status facts (mode name, speed, shifts, DCD, block info) that the window owns, with one publish step at the end of ModeSwitch::Publish. Decoders then set DCD by name. The fsk2x5 decoder sets DCD and timing and publishes itself.

There are two traps. If publishing rewrites every fact, then SetBaudRate, SetShift or SelectFilter would overwrite the "240 Hz" the window put on panel 6 with a stale span. If publishing skips facts whose text has not changed, a second SetMode(12) would not restore "235 Hz", because the stored fact still reads "235 Hz". So a fact must be written when a switch sets it, even to the same text, and left alone otherwise. The test should pin both cases and check that panel 0 still shows the mode's name. The benchmark also needs a window type that drops panel writes.